The MAT writer's tests check that `matOpen` refuses a FIFO, but devices are barely covered. The only device check points `matOpen` at the machine's own `/dev/full`, in one mode, so a failure there would open a real system device. The wanted behaviour is that no mode ("r", "u", "w") opens a device as if it were a file, or replaces it with a file. The test should prove this on device nodes it makes itself, and leave the machine's own devices alone.

Right now the test checks `matOpen(nullptr, "w")`, `matClose(nullptr)` and `matOpen("/dev/full", "wL")`. Then it makes a FIFO in a `testlib::TempDir` and checks that "r", "u" and "w" all return nullptr for it. The `/dev/full` check reaches outside the test's own space. It tries only one mode, and it never asks whether the node is still a device afterwards. A mode that writes to a temporary file and renames it into place could swap a device for a regular file, and the current check would not see it.

I drop the `/dev/full` check and build a list of nodes inside the temp dir. The FIFO always goes in. I also try to create character devices with major 1, minor 3 (null) and minor 7 (full) via `mknod` with `makedev`, which needs `<sys/sysmacros.h>`. `mknod` for a character device usually needs root, so I add each node only if its call returns 0. An unprivileged run then still covers the FIFO and just skips the devices. This is better than bailing out or touching `/dev`.

For every node, all three modes must return nullptr, and the failure message names both the node and the mode. Afterwards, `stat` must still succeed on the node and must not report a regular file. That pins down both halves: nothing is opened, and nothing is replaced. Whether `matOpen` already rejects character devices in every mode, and does so before any rename, still needs a look in the writer itself. If it doesn't, the fix belongs there, and this test is what holds it.